The widget-free pager state carries three pieces of window behaviour: a "refused" flag that each frequency commit sets or clears, an "image loaded" flag that makes the next range selection do nothing, and the remembered GP-range frequency text. Tools that use the library without widgets inherit these side effects. PagerState should hold only the image and its settings. A range selection should always apply, and the GP range's starting text should come from the caller, with a sensible default.

Right now commit_frequency clears state.FreqRefused on empty text, and its refuse lambda sets the flag on every refusal. On an accepted commit in the GP range it also copies the field text into state.GpFreqText. apply_range returns false and only sets rangeIndex and clears ImageLoaded when that flag is set. select_range then resets both flags, and load_defaults_state seeds GpFreqText with "15300000". All of this is the window's memory living in the state. It makes a range selection silently skip after a load, and it couples commits to what the GP range comes back to. I am dropping the flags from these paths. The refusal status and message already come back in the result, so the flag adds nothing. apply_range becomes void and always writes the range bit, and for a valid range the multiplier and any step the range has. select_range takes a gpFreqText that defaults to a shared constant for the GP start text, and it commits whatever non-empty text comes back. The window will then have to keep its own GP text and its own skip-after-load logic, and that still needs a look.

Tests have to follow. Drop the FreqRefused and ImageLoaded checks and the skip-after-load test. The GP test should pin down that the GP range starts at the text it is given, keeps the step, and falls back to 15300000 when no text is given. An empty commit should leave the image unchanged.